The engine ends every "bestmove" line with a trailing blank, for example "bestmove g7f6 " or "bestmove e2e4 ponder e7e5 ". The same happens in the "bestmove 0000 " answer for mated or stalemated positions. The tests currently expect that blank, so they lock in sloppy output. Some GUIs and scripts compare or split these lines strictly and may choke on the stray space. The bestmove line should end right after its last move, with or without a ponder move. The tests should require this exact form and fail if a trailing blank comes back.

Right now the search tests treat the trailing space as part of the protocol. The `bestmove_of` helper matches the line with `std::regex_match` against a pattern that ends in a literal space. The clocked-search test builds its expected line as "bestmove X ponder Y ". The single-legal-move test and the no-legal-move test compare against "bestmove g7f6 " and "bestmove 0000 ". These expectations mirror what the engine prints. The real cause is probably in the engine's output code, which writes a space after each token, including the last. That code still needs a look and a fix, because the tests alone only describe the wanted behaviour.

In the tests I drop the trailing space from the `bestmove_of` regex. Since `regex_match` must match the whole line, a leftover blank now makes the helper return "", and the move check fails. The literal expected strings in the three tests change the same way. I keep the optional ponder group as it is, so both "bestmove X" and "bestmove X ponder Y" still match.

I also want one place that catches the blank directly, whatever the move text is. That place is `run_search`, which every search test goes through. After it takes the last line, I add an `EXPECT_NE` on that line's final character against ' ', and print the quoted line so the blank shows in the failure output. I prefer this to relying only on the regex, because a regex failure only shows up as an empty bestmove and gives a vague message. The new check names the actual problem.

One edge case needs care. Calling `back()` on an empty string is undefined. An engine that prints a bare blank line would trip it. By that point `ended` is true, which probably means a line starting with "bestmove" was seen, so it is not empty. I should confirm that in the loop that sets `ended`. The ponder and no-ponder forms and the "0000" null move are all covered by the existing cases.